When I choose Clear All, the confirmation alert should offer a box to clear my notes as well. Today the box never shows up, so notes can't be cleared from there. Unticked, notes should be kept as before; ticked, notes should go too.

Today `registerAll` registers only one thing in `SceneRegistry`: the "Whatsnew" scene, which builds a `SearchHUDIntroWindowController`. The clear-all alert probably asks the registry for its notes accessory by name. With nothing registered under that name it likely gets nothing back, so `request.accessoryView` is null and there is no checkbox to tick.

I'll register `TrashFilterNoteView` with `registerNib` rather than `registerScene`. It is a plain view loaded as top-level objects, not a window controller with its own scene identifier. That is why the factory returns a vector holding a single new instance. I still need to check two things in `TrashFilterNoteView`:
- it exposes a checkable button named "noteBtn", because the test harness finds it by that name;
- the button starts unticked, so the default stays "keep notes".

The tests should cover both outcomes:
- The existing test, where notes are kept unless the box is ticked, must keep passing.
- A new test adds an item and a note, answers the alert with the first button and the box ticked, and checks two things: the accessory is present, and `itemCount` drops to zero, including the note.